The options describe what a run is doing in several loose pieces: a target (own window, root, host window, wallpaper), a windowed flag, an end-on-pointer flag, a configure flag and a window id whose meaning shifts with those flags. Nothing keeps them consistent. Each caller has to work out from the combination whether the window is ours, what to open, and which events to take. I want a run to say in one place which of its possible modes it is in, including Windows' screensaver, preview and settings runs, so that these questions have one answer each and impossible combinations cannot be written.

Today Options carries a Target enum with OwnWindow, Root, HostWindow and Wallpaper, plus separate booleans `windowed`, `end_on_pointer` and `configure`, and a `window_id` that sometimes means the host's window and sometimes the owner of the settings dialog. The parser sets `o.windowed` while reading `--windowed`, then sets `o.target` from the window id and `--root`. It checks `--windowed` and `--interactive` against `Target::OwnWindow`. Elsewhere `hosted()` tests `target != OwnWindow`, and `open_window` fills a WindowRequest field by field from `windowed`, `width`, `height` and `vsync`. So the facts about a run are spread across fields that can contradict each other, and each consumer re-derives the same conclusions.

I'll replace Target and the three booleans with a single `Mode`: Demo, WindowedDemo, HostRoot, HostWindow, Screensaver, Preview, Settings and Wallpaper. Each value gets a comment on what it means. The id becomes `window`, an X11 window id or an HWND depending on the mode. I could keep Target and add more flags for the Windows runs, but that only multiplies the combinations. One enum makes each run a single named case.

Two questions come up everywhere, so they get free functions in the header. `own_window(mode)` answers whether keys end the run and the cursor is ours. `window_request(options)` builds the WindowRequest for a run from its mode. That is why the header now pulls in the platform header. In the parser, `windowed` becomes a local. After the existing check that `--windowed` comes only with Demo, it turns Demo into WindowedDemo. The `--interactive` check becomes `!own_window(o.mode)`, and `hosted()` becomes its negation. The wallpaper path sets Mode::Wallpaper. The Windows switch parsing has to set Screensaver, Preview or Settings instead of the old flags. `open_window` should call `window_request`, and whatever read `end_on_pointer` or `configure` needs a look.

The tests should pin down a few things. The host conventions must still hold: a named window beats `--root`, and otherwise the last of `--root` and `--window` counts. `--windowed 640x480` with `--window` must yield WindowedDemo, and `--wallpaper` must yield Wallpaper. For the /s, /p and /c switches, the tests should check the mode, the window and the placement of the request that results. The old assertion on `o.windowed` goes away.